When a connection to Vaskor ends early, the CLI reports only libcurl's raw text behind an "io: " prefix, such as "io: transfer closed with … bytes remaining to read" or "io: Empty reply from server". Users can't tell from that what actually went wrong: whether the server closed without answering, the link dropped while the request was being sent, or a download was cut partway through. The error should first say in plain words what happened, and keep the technical text in parentheses after it. That way the message is understandable and still useful for diagnosis.

Today CurlTransfer maps CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE to HttpError(K::Io, curl_message()). It maps CURLE_RECV_ERROR and CURLE_SEND_ERROR to HttpError(K::Io, system_message()), grouped with the read and write errors. Every early end therefore reads as "io: <libcurl text>", which is accurate but doesn't tell the user anything. The cause is simply that these cases share the generic Io text and nothing distinguishes them.

I want a phrase per situation, followed by the existing kind text in parentheses. I'll add a static HttpError::told(kind, what_happened, detail) that formats "{what} ({text_of(kind, detail)})" through the raw-text constructor. This keeps the kind as Io, so callers that branch on kind() are unaffected, and the familiar "io: …" detail survives inside the parentheses. The alternative would be a new Kind, or changing Io's own template. A new Kind would ripple into every switch over kinds. Changing Io's template couldn't differ per situation, and READ/WRITE errors are local failures that shouldn't be described as a cut connection. The phrases themselves sit as constants in the transfer code. GOT_NOTHING means Vaskor closed without answering. PARTIAL_FILE means the cut came before the transfer was complete. SEND_ERROR means the cut happened while the request was being sent. RECV_ERROR depends on head_final_: once the final head has arrived it is a cut transfer, before that it is a cut before Vaskor answered.

Other tests that matched the "io: " prefix now have to expect the new opening. The DownloadRun resume case starts with the cut-in-transfer phrase, and the MapResponse error-body case has it right after "Error: ". The format_client_error output for the cut-short case needs the same adjustment.

In this file I'll turn the single mid-body cut test into a parameterized CutTest. The case for a cut in the body sends 100000 bytes of "z" with Content-Length but stops after 70000. It should yield a head and some bytes, then an Io failure that starts with "the connection to Vaskor was cut before the transfer was complete (io: " and ends with ")". libcurl's wording may be "transfer closed with … remaining" or a reset, so I'll only pin the parenthesis. The closed-without-answer case sends nothing, so get() itself fails. Its text must start with the closed-without-answering phrase and end with "Empty reply from server)". Received bytes are only checked to be above zero when the head arrives.